Nothing outside the queue tick can see two things as they happen: each telegram answer at the moment it is taken off the answer list, and the oldest command being dropped after a time-out. Tests and callers need to observe both to check what a run does.

In Timer1Timer, the loop pops the last entry from answers and at once slices org and id from it with Chars, then runs CompletionTest. Nothing reports the raw text first. In Step, when RepeatCntr() is at or below zero, the command at oldest.k is removed from Commands(). The only trace is a "time out" status line, which does not say which position was dropped. The class already exposes optional callbacks in its outputs struct, such as showDateTime and ruleCheck, so I am adding two more of the same kind rather than parsing the status log.

The telegram hook runs right after RemoveAt and before any slicing, so it gets the untouched text. The timeout hook gets k before RemoveAt(k), while the position is still valid. Both are null-checked, so callers that leave them unset behave as before. Tests should check that each answer is reported once, in last-to-first order, and that the timeout position matches the command that is removed.